The XML error handler lets parsing continue whenever a fatal error's message mentions "Type:UTFDataFormatException" anywhere. Because messages can quote names or paths taken from the document, a broken output can slip through and then be compared with its master. Only Xerces's own UTF data format report should be tolerated.

Today fatalError in MxDiffXmlErrorHandler tolerates a fatal error whose message merely names "Type:UTFDataFormatException". The header documents it that way. But Xerces messages often quote the document, such as an unclosed element name or an unopenable DTD system id. So a broken file whose text contains that marker gets through. The fix is to tolerate only a message that begins exactly "An exception occurred! Type:UTFDataFormatException". That is a prefix match, not a substring search. A leading space must not count, and the bare fragment "Type:UTFDataFormat" must not count either. I also need to update the header comment to say this.

The unit test should keep the real Xerces message passing and the bare fragment throwing. It should also throw for a DTD path quoting the marker, an end-tag message quoting it, and the real message with a leading space. End to end, every engine should reject both an element named Type:UTFDataFormatException left unclosed and a DOCTYPE whose system id quotes that marker.